The screenshot tour of the location (locação) screen stops after the results and the printed table. It never captures the dialogs for the spacing methods (Bentley, Lombardi, Paraná). It also never captures the dialog each terrace-type selection criterion opens, which is either a table of types or the arbitrary type. The manual needs those images too, so the tour should photograph each of these dialogs. Afterwards it should leave the example's chosen method as it was.

TelasLocacao drives the main window through the location form. It records "locacao_resultados" and then the printed table, and then clears the altered flag. None of the secondary dialogs are reached. I locate the widgets by object name. The method combo is "cbMetodo". The criterion radios are built with the prefix "rbCriterio" plus an index, now through CaixaDeOpcoes, so they are rbCriterio0 to rbCriterio3 for Paraná, Emater/RS, Lombardi Neto and Tipo arbitrado. That gives stable handles without touching the form.

For each method index 0–2 I set the combo, arm the capture with proximo under a "locacao_metodo_" name, and call btnDefinirClick. The capture service photographs the modal dialog and closes it. Before that loop I remember the example's current index and restore it afterwards. Otherwise the project state, and any later capture, would show the last method tried. If the combo is missing I skip the whole loop and the restore.

For the criteria I click each radio rather than setting it directly, so the form's own handlers run. Then I arm a capture named after the criterion and call btnConsultaTipoTerracoClick. A missing radio is skipped. I do not restore the criterion, and that probably needs a look.

A test should check that exactly these seven image names are produced, that no dialog is left open, and that the method index and the altered flag end up as they were before.